The shared test helper that describes a PCM format's codec, bit depth, rate, channel count, interleaving, endianness and offset-binary flag is called a "spec". The name reads as if it were a test specification or an expected outcome, when it only describes a format's shape before it is turned into a `CAudioTrackMediaInfo`. Every test that builds formats inherits this wording in its types, variables and helper names. I want the helper and all its uses named for what they hold, consistently across the test suite, with no change to how any test behaves.

Today the shared test header defines `SFormatSpec`. It is a plain aggregate with defaults: float PCM codec, 32 bits, 44100 Hz, interleaved, little-endian, not offset-binary. Beside it sits `sMakeFormat(const SFormatSpec&)`, which copies each field into a fresh `CAudioTrackMediaInfo` through its setters. The fades tests, converter tests, audio-converter tests and a planar-float helper all build formats this way. Most of them declare a local called `spec`, set a few fields and pass it in.

The word is the problem, not the code. In a test file, "spec" suggests the behaviour being specified or the expectation being checked. Here it is neither. It is the layout of the samples that a unit is offered or produces. The fades tests show the confusion best. `sRunFades` builds a `spec`, then derives `earlier` from it for each rate in `mEarlierRates`. A reader has to stop and confirm that `earlier` is just another format with a different rate. "Shape" says directly that this is a format's layout.

I could add an alias and leave the old name working. That would leave two names for one thing, and new tests would pick either one at random. The type is test-only, so a clean rename across every user is cheap and leaves one vocabulary. The companion names follow it. The converter tests' `sSpec` factory becomes `sShape`. The `SCase` member `mSpec` in the stream-description test becomes `mShape`, including where that test reads `mBits` back out to compare with `mBitsPerChannel`. Each local `spec` becomes `shape`.

One file has its own `SFormat` struct and a `sSetFormat` helper whose parameter and loop variables are also called `spec`. That type belongs to that file and is not the shared helper, so I keep its name and rename only the variables. The same word then means the same thing everywhere. I want to be sure I don't merge it into the shared struct by accident. Its fields and defaults differ enough that doing so would be a real change, not a rename.

The field names stay exactly as they are: `mCodec`, `mBits`, `mRate`, `mChannels`, `mInterleaved`, `mBigEndian`, `mOffsetBinary`. That matters because the audio-converter test builds values with designated initializers such as `.mRate` and `.mChannels`. Renaming a field would break those loudly at compile time. Keeping the fields fixed also means `sMakeFormat` keeps its name and its body does the same work. Only its parameter type and parameter name change. Copy-initialising `earlier` from `shape` still copies all fields, so the earlier-rate loop behaves as before. After the edit I still need to search the whole test tree for any remaining `SFormatSpec`, `sSpec` or `mSpec`, since other test files probably use the helper too.

No new test is needed, because nothing observable changes. The existing suite already pins down what matters: every PCM pair converting to exact values, 8-bit offset-binary round-tripping, mono duplicated to stereo, fades never rescaled, planar float offered at any rate, source errors passing through, and stream descriptions following the format. All of them must compile against the renamed helper and pass unchanged. Passing shows the rename carried no behaviour with it.